Every frame's luma picture currently gets a block-edge pass, even when its block loss is at or below every per-frame rule threshold, so no rule could flag it. That pass costs time on every frame. It should run only when a rule's verdict could depend on it.

Today measurePicture always calls blockEdgesOf, and the decision sink's picture work calls it with only the picture and the previous one. The block edges only matter to a rule watching block loss above a threshold, and they only decide whether a frame already beyond that threshold counts. A frame whose loss sits at or below the lowest such absolute threshold gains nothing from the pass. The work doesn't know the frame's indicators, so it can't tell.

So I give measurePicture a trailing blockEdges flag that defaults to true, which keeps other callers unchanged; when the flag is false, blockEdges stays -1. I also pass FrameValues into PictureWork::measure. Only the indicators that read the picture alone are set at that point. Block loss is probably one of them, but that still needs checking. The floor is the least threshold among per-frame Above rules on kBlockLoss. If any of those rules is relative, the floor drops to negative infinity, so the pass always runs. If there are no such rules, the floor is infinity and the pass is skipped for any finite loss that is not negative. A NaN or negative loss still gets measured. Tests should cover a frame just at the floor being skipped, one just above it being measured, and a relative rule forcing the pass.